The state resource's JSON reports and the line-code CSV tables have no size limit of their own today. Only the XML input is capped. A very large file of either kind is read and parsed in full. Both inputs need a ceiling that is sized to real data, so that oversized files are turned away early and do not exhaust memory.

Today this limits header holds caps only for XML, namely the element count and a nesting depth of 64. The state resource's JSON has no bound. A company's list of reports holds every form of every year and runs to about 20 KB a year, so 4 MiB covers two centuries. That is far beyond real data, but it still stops a runaway file. I am bounding bytes rather than adding a depth or element count like the XML ones. The parser's memory and nesting grow at most with the bytes, so one number covers both. The line-code table is a few kilobytes, about a hundred rows, so 1 MiB is generous.

The readers still need to check these constants before parsing. That includes the kind sniffer, which looks at the top-level keys and the early CSV rows. It also includes the loaders. A test should accept a file exactly at each limit and reject one byte over. It should also check that the error names the file.